Going to a suspect locator with F8 moves the caret to its coordinate line, but the status bar never says what is wrong with that line. The user has to spot the bad field alone. The status bar should name the first of x, y and z that is missing or not a number, and show the line, cut short when it is long.

CheckLocators already marks a locator as suspect when ParseCoordinate fails on x, y or z. It keeps only the vertex and the coordinate line, not which field failed or why. So goToSuspectLocator can only set the wrap-around messages. I will add SuspectReason, which works from the line text. It splits the line with SplitCoordinates and checks each field in turn. The first field that fails gives "x/y/z is missing" when the field is empty, or "is not a number" otherwise. The line is trimmed with TrimBlanksView and cut to 60 characters, with "..." added when it is longer. A line of three numbers gives an empty string. I compute the reason from the text rather than storing a reason in the findings, because the findings can be older than the current text.

Edge cases: a line with fewer than three fields, such as "-0.5" giving "y is missing", probably depends on SplitCoordinates padding its result with empty fields, so that needs a look. An empty line gives "x is missing: ". The caller appends the reason after the wrap message with "; ", and leaves the status bar alone when the reason is empty and it did not go round. Tests should cover valid lines with blanks, missing and malformed fields, "nan", and the cut at 60 characters.